`tessaron-cli convert` only accepts a .surf surface or an .hx scene as INPUT. Anything else, even an .off file, fails with "Error filetype." Users want to convert meshes and label maps from other software from the command line, not only in the viewer. The usage text should say which inputs work.

Today convertUsage describes INPUT as a .surf surface, or an .hx scene whose surfaces are joined into one model. The CLI tests confirm that a .off input is refused with "Error filetype." I want convert to send other formats through the importer: .stl .obj .ply .off .gltf .glb .3mf .vtk, the label maps .nii .nii.gz .nrrd .seg.nrrd, and folders of masks. Their models get joined into one, as with scenes. Probably this means a branch next to loadJoined rather than a second converter, so that the output side stays shared. The usage string has to list these extensions and mention the folder case.

Edge cases need care. An unknown ending like .xyz must still give "Error filetype." A missing .off must now say "Error opening file." Importer refusals should pass their reason through. The tests should cover a two-label NRRD that converts silently to OFF, and the same file with --verbose, where stderr should report per-label block counts. They should also cover a truncated STL, which must fail with the exact size-mismatch message.